The golden-image test helper has two lines that run past the column limit the rest of the project follows. The other sources are being brought to one consistent line width, and this helper should match so the formatter's check passes cleanly without changing how it behaves.

In expect_matches_golden, two lines are too long. One is the ASSERT_TRUE on platform::read_png_rgba(golden, want), with its streamed "missing ... (LUMIVALE_UPDATE_GOLDEN=1 makes it)" message on the same line. The other is the single-line for loop that counts differing pixels with std::memcmp in steps of four bytes. Nothing else in the function needs to move. The rest of the code is being reflowed to the same width: long calls are wrapped after an argument, and one-line function bodies are split. So I should do exactly what the formatter would do here, not restructure by hand, and the next automated run should then leave the file alone.

I move the streamed message to a continuation line and put the loop body on its own line. The comparison, the message text and the remove_all cleanup all stay the same. No new test is needed. The existing golden tests should pass exactly as before, and running the formatter again should produce no changes.